The note list gives no sign of the looped passage. A user can set loop start and end marks, but the list looks the same as before, so it is hard to see which lines a loop will play or where it begins and ends. The list should tint the lines in the loop and mark the start and end lines clearly. It should stay correct as lines are inserted or removed and as the marks move.

The list model answers DisplayRole and NoteLineRole, and it forwards appended, changed and removed rows from the NoteList listener. Nothing in it knows about loop marks, so the view can't draw them. I'll add a LoopMarkRole that returns bit flags: InLoop for rows inside the passage given by loopPassage(marks, count), plus LoopStart and LoopEnd for the exact marked rows. When no mark is set, the role returns 0. Flags keep the view's paint loop to one loop-mark query per cell. The alternative is having the view ask the document directly, which would bypass the model. InLoop comes from loopPassage, so a single mark still tints whatever passage that function decides on. I still need to check what it does with an unset end.

The model also needs to follow the document. I'll handle rowInserted and a ranged rowsRemoved, ignoring a count of zero or less. On marksChanged I'll emit dataChanged over every row, limited to LoopMarkRole, and only when there are rows. Marks can move the passage anywhere, so refreshing all rows is simpler than working out what changed. The listener interface probably needs these three hooks declared. Tests should cover the flags for rows inside, outside and at the ends, a return of 0 with no marks, and the dataChanged emitted when marks change.